Two things go wrong with whole output files. A mode picture that DRAW_MODES reports as ok is lost if the run is later ended by a signal, such as Ctrl-C during a long EXEC. A failure to write the picture surfaces only later, as END's error. The picture should be written out when its command ends, any failure should be that command's error, and a signal afterwards should still let it replace the old picture. Separately, a file that may be written in a folder that may not should still be rewritable, with the old contents restored on any failure.

A whole file is written to a temporary next to its target and renamed over it only after a checked close. A write error, a run-ending error or a signal removes the temporary and leaves the old file. Mode pictures break this contract. The picture stays open on the shared unit after DRAW_MODES returns, and `end_of_command` only records that it is complete. It is closed and renamed when the next file opens or at the end of the run. So its bytes may not be written out until END, and a full disk is reported against END's line rather than DRAW_MODES. Worse, the signal handler sees only "a temporary being written" and deletes it, so a picture the user was told was ok disappears.

The fix is to give the picture a completion step at the end of its command without changing when it replaces the old file. I considered committing it right away at command end. The shared unit's lifetime and the rename point are existing behaviour, though, and the rest of the unit handling relies on them, so I keep them. I add `mark_complete` to `OutputFile`, which writes the bytes out with a check and then marks the registration so a signal renames the temporary over its target, as the end of the run would. `UnitFile` gets a virtual `complete()` that does nothing by default. `TextOut` ends any open record first, as `close()` would. `BinaryOut` forwards to `mark_complete`. `Units::end_of_command` calls `shared_->complete()` before setting `shared_complete_`, so a failure becomes the command's own error.

The signal slots need more than a used flag. Each slot becomes an atomic state with both a path and a target. A temporary being written is removed; a complete one is renamed over its target. Registration claims a free slot by compare-exchange after filling the path and target, so the handler never reads a half-written slot. Slots stay fixed arrays, with no allocation or locking in the handler. When all 64 are taken or a path reaches PATH_MAX, the file is left to the program alone, as now.

The second case is a writable file in a folder that cannot be written. The temporary cannot be created there, so today this probably fails outright. Writing in place without a backup would destroy the old file on any failure, and refusing would block a legitimate use. So I copy the old contents to TMPDIR, or /tmp, before truncating the file, and I refuse with an error if that copy cannot be made. A kept copy not yet in use is simply removed on a signal. Once the rewrite starts, the handler copies the old contents back and then removes the copy. That copy must be async-signal-safe, so it uses plain open, read and write with EINTR retries. `put_back_old_contents` returns an empty string on success. Otherwise it returns text for the error message saying where the old contents are kept, so they are never silently lost.

Edge cases need care. A signal can arrive between state changes, so every transition is a single atomic operation, and a slot is released only after the file is settled. A put-back can itself fail, which is why its path goes into the message. A target that is not a regular file is still written in place with no copy. `commit` must put the old contents back on failure, and `discard` must drop the new ones.

For tests, the full-disk picture test should expect the error at DRAW_MODES on line 22 rather than END on line 23. The old picture should be unchanged and no temporaries left behind. A killed-run test should run DRAW_MODES and then a long EXEC, send SIGTERM and SIGHUP once the trace has a few lines, and check three things. The process dies by that signal, stdout contains "DRAW_MODES ok", and the picture matches a clean run with no temporaries left. The read-only folder path needs its own coverage, which I still have to write.